The report window always opens at a fixed spot near the top-left of the screen, so it lands on top of the main window and hides its title, which the user needs to see for the next check. It should open beside the main window when the screen has room for it. Otherwise it should keep its usual position.

Right now the ReportWindow constructor sets a fixed 500×600 size and then calls move(50, 50) no matter where the owner window is. That corner usually overlaps the main window, covering its title. I want to place the report just to the right of the owner's frame, with a small gap of 8 pixels. I only want to do that if the whole report frame fits inside the available geometry of the owner's screen. The check uses the available geometry, not the full screen, so taskbars are respected. If it doesn't fit, or if there is no owner or the owner has no screen, the window stays at 50,50 as it does today.

I'll put this in a private helper called from the constructor in place of the bare move. That needs a declaration in the header and the QScreen include. One caveat: frameSize() before the window is shown may not include the decorations yet, so the fit test is probably a little lenient. A test should check both cases. With a wide enough screen, the window's top-left should sit 8 pixels right of the owner frame's top-right. When there isn't room, or there is no owner, it should fall back to 50,50.